The test sources and the Gallery header have drifted from the project's formatting conventions. The include for gallery/ui/Gallery.h is out of alphabetical order, and several long conditions and initializer tables are wrapped by hand. I want these files formatted cleanly and consistently so formatter checks pass and later diffs only show real changes.

In this test file the include of "gallery/ui/Gallery.h" sits between "support/TempProgram.h" and "support/WindowParts.h". That breaks the sorted order the other includes follow, and it probably happened because the line was appended rather than inserted in place. It belongs right after "gallery/ui/CategoryPage.h". In ToneLabelsBesideTheirSliders, the `if` that checks both the distance against `best` and whether the label sits left of the bar is split by hand, and the break is not where the formatter would put it. I am only re-wrapping it. The comparison operators, the operands and the test's behaviour stay exactly as they are.

The same kind of drift shows up elsewhere. The sibling test file has the same misplaced include, and its case tables need their columns realigned. The Gallery constructor declaration also wraps differently from what the formatter produces. I fix all of these together so a single formatter pass leaves the tree clean. No test assertions change, so the existing tests should pass unchanged.